The calendar on the widget only knows about pictures. A day's tooltip says how many pictures it has, and nothing else. Users who keep their own calendars, such as a work calendar or a list of public holidays as iCalendar files or subscriptions, cannot see any of it on the month grid. I want those calendars to load with the widget and to refresh in the background. Holidays should stand out in the weekend headers' colour. Days with events should carry a small mark. The tooltip should say what is on that day. There should also be a "Calendars..." window for managing them.

Right now Form1::createFeatures builds the Calendar from its controls and the server base, then gives it setPicturesOn, which counts pictures from the cycle's history. The calendar's dayClicked and the cycle's historyChanged are wired to each other, and that is all the day grid learns about. Form_Load loads the stored picture and the settings choices, runs Timer1_Timer, and starts the cycle. The destructor is defaulted. Nothing here knows about user calendars, so the grid cannot show holidays or events.

The set of calendars should live in the form, next to the other features. I'll keep a CalendarSet built from the state directory, which is where the other state already lives, and a Subscriptions object that uses the form's shared Http. The header comment says the subscriptions are the calendars' child, so I hold a raw pointer to them and do not own them. The calendar gets a second provider, setNotesOn, that asks the set for a day's notes. That fits the existing setPicturesOn pattern, and it is better than handing the calendar the whole set. The set has to know which month is showing so it can work out recurring events, so Calendar::monthShown goes to CalendarSet::showMonth, and marksChanged comes back into markDays, the same slot the picture history already uses. The holiday colour goes into Calendar::Controls as SkinLayout::weekendGold. That keeps the skin's colours in the form and out of the calendar.

Order in Form_Load matters. The set has to load before Timer1_Timer lays out the month, so the first build already has notes. Subscriptions are scheduled only after that, so a refresh never races an empty set.

The dialog is opened on demand and kept in a QPointer, so there is only one at a time and a closed, deleted dialog is noticed. If the form is a parent, Qt would delete the dialog only after the window's own teardown has started. A dialog closing moves the focus, and the form's commands follow the focus, so that could reach actions that are already gone. I'll delete it explicitly at the top of ~Form1 instead. showCalendars also raises and activates the dialog, so a second request brings the existing one to the front.

A test should write a couple of .ics files and a Calendars.dat, start the form, and check the result. Holidays, including a yearly recurring one, should get the gold WindowText. Plain days should keep the day blue. Event marks should be counted once per event day. The tooltip and accessible description should list the holiday, the timed event and the picture count, and cut a long list short with "and N more". Markup in a summary should come out as literal text. The dialog and subscription behaviour probably want their own checks too.